The silence limit on a transfer is measured against the real steady clock. Tests that check how a silent transfer times out have to actually wait the whole limit. The clock that the limit is read against should be substitutable, so tests can advance time themselves and the timeout path can be pinned down quickly.

Right now CurlEasyOptions::perform reads std::chrono::steady_clock::now() directly in two places. It reads it once to seed lastMove and again on each loop pass to get the current time, and that time is set against the byte count from bytesMoved and the silence limit. Because the clock is hard-wired, a test of the silence path can't fake elapsed time. I'll give the class a clock member, a std::function returning a steady_clock time_point, defaulting to steady_clock::now with a setter. perform then calls that member in both places. Keeping the steady_clock time_point type means the comparison against limit and the logic around moved don't need to change.

ZVHttpMethod builds its CurlEasyOptions internally, so tests need a way in there too. It gets a static setter, and transfer passes the clock on only when one has been set. An empty clock must not replace the default. A test should set a clock that jumps past the limit with no bytes moved and expect CURLE_OPERATION_TIMEDOUT.